With a large mailbox (the test Dovecot user "bulk" holds 50,000 messages), a `tarvex --list --json` request sent to the running window builds the whole answer in one go. While it does that, the window stops answering `--status` requests from other copies. A list request should not freeze the window. Status requests should keep being answered while the list is made, and the list that comes back must still be complete and consistent, with one entry per message in the order shown.

Today ListAnswer walks every row through RowMessage and builds each JSON object without ever returning to the event loop. For 50,000 rows that blocks everything else, status requests included. Sorting and filling already give way through ListBreak, which runs the loop after ListSliceMs and returns false when a later fill or sort has begun. I want to reuse that here. ListBreak has to become const so that ListAnswer, which is const, can call it. ListAnswer also has to restart from row 0 whenever the generation changes, so one answer never mixes two lists. Letting the loop run raises two problems in TSingleInstance::Read. The socket may be gone when OnList returns, so I hold it in a QPointer and only write if it is still there. The idle-connection timer could abort a connection whose answer is still being made, and that needs a guard too. Each row also looks itself up in FNewMessages, a std::set. I'm switching that to a sorted vector with binary search, which is more compact at this size, and RemoveGoneMessage and CheckMail must keep it sorted.

In the large-mailbox test, I'll ask for "list" from another thread through TSingleInstance while the main thread processes events and the status probe keeps running. The test should then check three things. There must be exactly BulkCount rows. The first row's number must match form.RowMessage(0). The probe must report no unanswered status requests.